The head-mesh stages describe paths and point lookups in two separate ways. The eye socket and double eyelid code use one path helper, and the mouth, jaw and eye-ring stages use another, each with its own point lookup. I want every stage to describe and cut its paths through one common stage-cut interface, so the stage files read alike and are easier to maintain.

This file, which builds the lip and oral-ring cells, pulls in stagePath.h for StagePoint, the slot helpers and headpath::L. Elsewhere the eye socket and double eyelid stages still use detailpath with Edge arrays, CutCellPath and CellOrLinePoint. The mouth stage defines its own MeltList struct, and the eye rings assemble StagePath fields by hand. I am folding all of this into one header, stageCut.h, under headpath. That means the other stages switch to Open/Closed with Add, Hand, CutInto, PointOf and CutStagePath. For this file the only real change is the include, because the names it uses probably still come through headpath. I need to check that stageCut.h brings in everything stagePath.h used to supply here.

While I am in the file I am laying out the LipCurveLine enum one value per line. Its values stay exactly as they are, including the deliberate reuse of 0 to 2 for the upper and lower lines, so XYCurve and XZCurve keep giving the same indices. Nothing should change in behaviour. A build of all the stages, plus the existing mesh output comparisons, should show that point indices and lip curve lookups are identical.